The about-box tests reach beyond the box. One test starts the main window with various command-line arguments (-debug, -nosplash, -noabout) to decide whether the splash appears. That is start-up behaviour, not the about box. I want this file to cover only what the box says, how the splash goes away with the editor keeping the keyboard, and Help > About. That keeps each behaviour tested in one place and the GUI suite lean.

Today splashShowsAtStartUnlessTheCommandLineSaysNo loops over three argument lists. For each, it calls StartWithSplash with a splash time of 1234 and checks that Form().Splash() exists exactly when expected. When the splash is shown, it also checks that the splash is visible, that it is in TAboutBox::TMode::Splash, that the main form stays the active window, and that focus is inside the form. Finally it checks that a plain h->Start() makes no splash. Only the first part is about the box. The rest is about how arguments are read and what a harness start does, which makes this file depend on start-up switches. The same kind of trimming is happening across the other GUI tests, such as the Open Recent cases being merged and the debug-window checks going away. So I am removing this test outright rather than moving it into another form.

I am also updating the header comment so it no longer promises command-line switches. It will name the editor keeping the keys as part of how the splash goes away. Before relying on that wording, I need to confirm that splashGoesOnAKeyOrAClick, or another remaining test, still asserts that the active window and focus stay with the form while the splash is up. If nothing does, that check should move there so it is not lost. I also need to look at whether the -nosplash and -noabout handling is tested where arguments are parsed. Last, once this test is gone, StartWithSplash and QApplication may no longer be used in this file, which is worth checking.